The comments in this test file run longer than they need to. The header sentence about hit records and key-binding lookup wraps awkwardly onto a second line, and the comment above the ProcessHits test spreads one idea over two lines. Each should read as one tight line saying the same thing.

The file header describes two topics: walking hit records to find the nearest record or nearest handle, and the key-binding lookup and arithmetic of window input. It spills onto a second line only for a single word. The comment on the ProcessHits test says that processHits takes the nearest named record, and that a handle (a record of two names, its model's tag and its number) is taken before the brush whatever their depths. It also breaks mid-phrase.

I am rewording both comments so each fits on one line without losing any claim. The header keeps the nearest-record and nearest-handle parenthetical and the mention of window input. The test comment keeps the rule that the nearest named record wins, the two-name definition of a handle, and the rule that a handle beats the brush at any depth. The test body, its name and the includes stay as they are, so behaviour is unchanged and nothing new needs testing.